Refund slips are on the way: version 3 of the schema adds refund tables and a numbering table for them, tb_RefundNO, seeded with prefix "TF". Today the numbering helpers only know the receipt scheme. They read, lock and advance tb_ReceiptNO and nothing else, so a refund save has no way to take its next number the same safe way a receipt save does. The wanted outcome is that refund numbers come from their own scheme, with the same locking and advancing. Error messages should name the right document. Existing receipt callers must keep working unchanged.

At present ReadNumberingScheme runs a fixed select against tb_ReceiptNO. LockNumberingStatement returns "select Id from tb_ReceiptNO" plus the dialect's for-update clause. AdvanceReceiptNo updates BeginNum in tb_ReceiptNO. The missing-row and not-digits messages speak only of 收据. tb_RefundNO has the same columns (PreCustom, PreDate, BeginNum), so the reading, formatting and advancing logic fits it as it is. Only the table name and the wording differ.

I'd rather not copy the three functions into refund versions. I plan to add a small enum naming the series, Receipts and Refunds, and pass it as a trailing parameter that defaults to Receipts. Every existing call then compiles and behaves as before. In the implementation, the table name becomes a helper chosen from the series, and the messages take a document name of 收据 or 退费单. The table name is only ever one of two literals, so building the SQL with it is harmless. Values still go in as bound parameters. The hint to fix things in 【收据编号】 stays as it is for now. Whether refunds get their own settings page still needs a look.

Edge cases: a database upgraded to version 3 gets one seeded tb_RefundNO row. A database whose refund table has no row must still fail with the missing-row text, now naming tb_RefundNO. The lock statement must target the refund table, so that two desks saving refunds queue on that table and not on receipts. NewReceiptNo and ReadBeginNum keep reading receipts. Tests should check that the refund series reads "TF"/"001" from a fresh database and advances to the next counter. They should also check that advancing refunds leaves tb_ReceiptNO untouched, and that the refund error messages mention 退费单.